For routers that give log ages in whole seconds, the overlap search trusts the last update marker's stamp to decide that the earlier capture fell between two entries of one second. The page cannot show that. When unsure, entries should be written twice rather than maybe lost.

Today `EndsInsideMoment` normally refuses a run that ends among entries of one age. It makes an exception when every age on the page is whole seconds and either the file's last update marker lies within `kStampJitterSeconds` of the last matched entry's stamp or there is no marker at all. That exception leans on `lastUpdateSeconds`, which `ReadLogTail` parses from the marker and which is passed through `FindOverlap` into `PageFacts`, with `MatchRun` tracking `lastTimedSeconds` for it. Nothing on the page confirms the reading happened inside that second, so I am dropping the exception. A run then never ends inside a moment, and a whole-second router's same-second entries get rewritten instead of risking a loss. That lets the marker stamp, its parsing, the optional field, the extra `FindOverlap` parameter and the `wholeSeconds` flag all go, along with the header comments that describe them.

The existing test gave a, b and c the same whole-second age and relied on the marker to end the run after b. That no longer holds. I am keeping the test's point by giving the entries ages 300 ms apart within the second, so c is distinctly younger, and checking that only c is appended before the marker.